Three settings sheets show only part of what they should. On UTENTI, the installer's code and the reset code are missing below the users list. On PARAMETRI VARI, most settings are absent: tampers, siren, communicator, arming and display options, radio. The clock is squeezed into a single row. On BLOCCO INSERIMENTO, only one of the arming-block groups appears. Each sheet should show all its groups in a sensible arrangement: columns on the busy sheets, and the two code boxes at their natural widths rather than stretched. Until then, users cannot see or edit these settings.

Each sheet's layout comes from `sheetContents`, a tree of `Pane` values that `make` turns into widgets. Today UTENTI puts only `DBGrid6` inside `GroupBox14` under `Splitter4`. PARAMETRI VARI is a single `stack` of `GroupBox33`, `GroupBox94`, `GroupBox86`, a hidden `GroupBox37` and `GroupBox106`. BLOCCO INSERIMENTO stacks just `GroupBox55`. Every other group box that belongs on these sheets is never placed, so it never appears. That is the whole cause. The fix is mostly to describe the missing panes in the tree.

For UTENTI I want `GroupBox66` and `GroupBox67` side by side under the grid. The existing kinds don't give me that. `Beside` shares the width between its panes, so two small code boxes would each take half the sheet. `Stack` puts them one above the other and wastes vertical room. I'll add a horizontal counterpart of `Stack`: a `Line` kind, built with a `line()` helper, that lays panes out at their own widths and leaves the rest empty. In `make` it joins the `Stack`/`Beside` branch. It gets a `QHBoxLayout` because only `Stack` picks the vertical layout. The trailing stretch condition becomes "not `Beside`" instead of "is `Stack`", so both `Stack` and `Line` get the stretch that pushes their panes to the start. That is all the new kind costs, and it is cheaper than nesting `beside` with some spacer pane.

PARAMETRI VARI becomes `GroupBox13` holding a `beside` of four stacked columns:
- tampers and siren;
- the communicator in `GroupBox34`, with `GroupBox94`, `GroupBox86` and the hidden `GroupBox37` now nested inside it;
- the arming and display options, keeping `GroupBox106`;
- the radio in `GroupBox78`, with the clock `GroupBox33` still `placed` at the bottom.

`GroupBox37` has to stay wrapped in `hidden` in its new parent. BLOCCO INSERIMENTO becomes a `beside` of two four-box stacks, keeping `GroupBox55` among them.

Moving the clock into a quarter-width column means its current single `QHBoxLayout` row of date picker, time picker, checkbox and label will be too wide. In `TForm6::buildClockControls` I'll switch it to a `QGridLayout`, with the pickers on the first row and the checkbox and label on the second. That needs the `QGridLayout` include.

The newly listed group boxes must also exist, with their controls created and parented, before `make` runs. Otherwise the tree names widgets that are missing. That work probably belongs in a new page module that `showPages` calls before `components_.gather(*this)`, so the gathered components include them. How `make` treats a name it cannot find still needs a look, since a typo in one of these many names should fail loudly rather than leave a silent hole.

A test should build these three sheets and check that each named group box ends up under the expected parent. It should confirm that `GroupBox37` is present but hidden, and that `GroupBox66` and `GroupBox67` sit in one horizontal layout ending in a stretch. It should also check that a `Beside` panel still has no trailing stretch, so the changed condition doesn't alter the existing side-by-side sheets such as `TabSheet30`. Finally, it should check that the clock controls occupy two rows of two.